kexctl has no commands for online play (the Magic Number, Auto Set-up, launching, exit) or for autoscripts and packages, so a script cannot do what the window's online tabs do. Once a command leaves the selector, such as exit or a launch that closes KEX, later commands in the same script must not run.

Today a Session holds only the selector and the two streams. Commands come in groups, each registered by an Add…Commands function, and the registry calls settings, gamedata, slot and skin groups. The Selector now exposes online(), misn() and scripts() and handlers such as Command22_Click, Command23_Click and Command3_Click, but nothing on the command line reaches them. I declare AddOnlineCommands and AddScriptCommands beside the existing groups and call both from the registry. That keeps each area in its own file rather than stuffing online handlers into the settings group.

Exit and a launch with "Exit KEX" end the selector (Command3_Click returns kEnd). Later lines in a session would then act on a selector that has already been left. I put an `ended` flag in Session, set by those commands, so the runner can refuse any further command. I prefer this to destroying the selector, since other code may still reference it. ConsoleViewer's Confirm answers OK, so exit never stalls waiting for an answer. Tests should check that a command after exit is refused, that the new groups appear in the command list, and that `--help` prints their usage.